The names in the signal and terminal handling are vague: "PutBack", "HandOn" and "ProgramScope" don't say what they restore, pass on or set up. Readers have to dig into the bodies to follow the exit paths. Rename them so the intent reads at a glance, with no change in behaviour.

In this terminal class, PutBackModes is the one call that only resets the keyboard's modes with tcsetattr to original_. It runs when changed_ and saved_ are set and we are in the foreground. Suspend and RestoreForExit (both with and without the lock) call it. RestoreModes says what it does. The same vagueness runs through the signal file, where PutBack, HandOn, HandOnFromNowOn and TerminateAfterPuttingBack hide that they restore the terminal or pass a signal to the watcher thread. The guard type ProgramScope is named after its lifetime rather than its job, so it becomes SignalHandlingForRun. Its comment should list what it does on Linux: other ending/stopping signals, terminal modes, and SIGPIPE ignored.

This is a pure rename. The bodies, the conditions and the point where the lock is released all stay as they are. The Windows file and the entry function that holds the guard need the new type name, and nothing else can still refer to the old names. A build on both platforms is the real check. The existing exit and suspend tests should pass unchanged.